The record list in the palette of the simulated host cannot be scrolled. When a group holds more records than the list box can show, the extra entries lie below the bottom edge and cannot be reached. The user cannot bring them up with the scroll bar or the mouse wheel, and scripted runs that point at an entry by index land outside the list. Long lists should scroll by rows and never past the last row. Pointing at an entry should first bring it into view. The hover label must name the icon that is actually under the cursor after scrolling.

Today `EntryRect` places a row at `index / columns - list.scrollRow()`, but nothing ever changes `scrollRow`. Nothing clamps it either. `PaintList` works out rows and shown rows inline so it can draw a thumb, but clicks on the bar do nothing. The wheel only reaches the document view. `Runner::EntryCenter` and `Runner::Track` take the entry rectangle as it is, even when it lies below the list.

I'll pull `Rows` and `ShownRows` out as helpers. I'll add `FirstShownRow`, which clamps the stored scroll row to the range from zero to rows minus shown. Layout and the thumb both use the clamped value. That way a list that has shrunk or grown since it was scrolled never shows empty space past its last row. I prefer this to clamping only when scrolling, because entries can change at any time.

On the Dialog I'll add `ScrollList`, which scrolls by a number of rows, and `ShowEntry`, which scrolls as little as shows the whole entry. The scroll bar width moves into the header as `kListScrollBarWidth`, so the controller can use it too. A click in the bar pages up or down, depending on the half it lands in. The wheel over a floating palette's list scrolls three rows a notch. The runner shows an entry before it takes its rectangle, and gets a `scroll` verb.

The test fills 60 records so the list overflows, and checks these things. Scrolling by 2 moves entry 0 up by exactly two row heights. A huge scroll stops with the last row fully inside but within one row of the bottom. `ShowEntry` of 0 and of 59 brings each into view, and index 60 fails. The hover label over the scrolled last entry names it.